The main-page menu test checks only what RETURN does on each line. The lines that carry a value (starting level, difficulty, skin) can also be stepped with the LEFT and RIGHT arrows, and that behaviour is not pinned down anywhere in this table. A regression could make an arrow change the wrong setting, quit, or leave the skin alone, and no test would notice. I want the same one-line snapshot check to cover arrow presses on those lines, and on a line without a value, so each key's effect on the menu is fixed.

Today each MenuLineRow in kMenuLines has a label, a cursor position and the expected menuSnapshot. The MainPageLines test resets the state, puts menu.menuCursor on the row's line, presses and releases KeyCode::Return, runs menuInput after each, and compares the snapshot. RETURN is hard-coded in the loop, so the table cannot express any other key. The snapshot already captures state, page, level, difficulty, skin, urls, quit, present and score, which is enough to see an arrow change.

The smallest change is to give the row a key field defaulting to KeyCode::Return. Existing rows then keep their meaning without edits, and the loop presses row.key instead. I prefer this to a second table and test, because the reset and snapshot logic would be duplicated. The comments on menuSnapshot and on the after field also need to say "the key" rather than RETURN.

For the new rows I use the same starting state as the RETURN rows: level 1, difficulty 0, Jungle.zip, present 1, quit 0. LEFT on the starting level line (cursor 1) is expected to give level 10. LEFT on difficulty (cursor 2) is expected to give difficulty 1. RIGHT on the skin line (cursor 4) should select Space.zip. RIGHT on the options line (cursor 3) should change nothing, which checks that a line without a value ignores the arrows. Each expected snapshot should change at most one field and leave state, page, urls, quit and score alone. The sound test's table should also gain a skin-by-RIGHT row expecting a click, since the skin value changes.